When input is lost, the loss report should say which data-log records the lost stretch touched. Today it only learns a record's due time when a processing step actually reaches it. A hold-up in which no step runs can pass several due times, and the report never hears of those records. Due times also lose precision late in the day because the time of day is carried as a float. The report should account for records that fall due during a hold-up and place them accurately on the steady clock.

Right now, ProcessInputTick reads the time of day as a float. For each channel it calls the data log's WriteLogRecord. When a record fell due, it maps that due time onto the steady clock with blockTime minus (timeOfDay minus due) and hands it to m_InputLoss.NoteLogRecordDue. This only covers due times a step takes. When a stall passes several, the log returns just the latest. During a hold-up with no step at all, nothing is noted. A float time of day late in the day also has too coarse a spacing for this subtraction to be trustworthy.

I will carry the time of day as double through this path. The data log interface switches to double, and the log keeps a float only for the written stamp, which is to the second anyway. I could have the data log report every due time it skipped, but that still needs a step to arrive. A hold-up that ends the run, or one the report covers before the next step, would still be missed. Instead, after each record I will ask the log for the channel's schedule: the next due time and the interval. I convert the next due time to the steady clock with blockTime plus (NextDue minus timeOfDay) and give it to m_InputLoss with the interval. The loss tracker can then project forward across a stretch with no step.

The schedule is absent when the channel is disabled, not on an interval, or before its first step, where NextDueTime is negative. When a step comes in the first second past midnight, the log resets NextDueTime to 1.0, so the offset still comes out right. I am moving this into a WriteLogRecord helper to keep the per-channel loop tidy. Separately, the report's edge margin adds the timer interval to the buffer. So I will remember the interval each time the acquisition timer restarts, both in OnTimer and at start, rather than assuming the fast one. Tests should check three things: records due inside a step-less hold-up are counted, the steady-clock conversion of the schedule is correct, and the margin follows the timer interval actually in force.